Events that the program sends to its web interface soon after it starts are lost. The interface subscribes to events some time after startup. Until then, Shell::emit finds no listener and drops the payload without a word. The program needs a way to send such an event so that it is kept and handed, in order, to the first listener that subscribes for it. The existing fire-and-forget emit should stay for everything else. Separately, the application's icon should be set up from the configured identifier as soon as GTK starts.

Right now Shell::emit serialises the payload and hops to the main thread. There it looks up m_listeners for the event name and gives up if there is no main window or no listener. Otherwise it builds a `window.__kivIpc.__deliver(name, ids, data)` call and evaluates it in the interface. The interface subscribes through the "event.listen" command, which only inserts the id into m_listeners. So any emit made before that point is simply dropped. That is fine for most events but not for ones produced during startup, which the interface must see.

I'll add emit_when_heard next to emit rather than change emit itself. Buffering every event would replay stale or noisy ones to listeners that subscribe late. When no one is listening, the new function stores the JSON text in m_held under the event name, in arrival order. This includes the case where m_main doesn't exist yet. In event.listen, after inserting the new listener, I extract the held entry for that name and deliver each payload to just that listener's id, before resolving the call. Using extract means the held payloads go to the first subscriber only and are then gone. Later listeners don't get them again. This relies on the interface registering its handler before it sends the listen command, which I'll note in a comment. The JS string-building moves into a private deliver helper so emit, emit_when_heard and the replay share it.

One edge case: the replay happens inside the event.listen handler, which probably runs on the main thread, so m_main exists by then. Order is kept per event name because each one has its own vector. If a listener already exists, emit_when_heard behaves exactly like emit. Held payloads have no size limit. That seems acceptable for a startup handoff.

While here, run should call use_app_icon(m_config.identifier) right after gtk_init_check succeeds. That needs the app_icon header and declarations in the header for deliver, emit_when_heard and m_held. A test should check three things. Payloads emitted before any listen arrive in order with the first listen. A second listener doesn't receive them. Once a listener exists, emit_when_heard delivers at once.